The market scanner has no Qt view today: the Qt view factory cannot build it, either as a floating window or as a docked pane. Sessions launched under Qt should be able to show the scanner, in both forms, alongside the other windows the factory already creates.

Right now QtViewFactory builds charts, data tables, orders windows, the scripts view and the splash, but it has no override for the market scanner. The session launcher the plugin now creates in LaunchSession lays out panes through DefaultPaneRegistry, so it probably needs the factory to produce a scanner view. I'll add a CreateMarketScanner override that takes the CMarketScannerLogic and a pane flag and returns a QtMarketScannerView. That means including the market views header and declaring the override in the factory class.

I'll follow the same guard as the sibling methods. If the core application is not a QApplication (for example, headless or console runs), the method returns nullptr, so callers still need to handle a null view. I'll pass the pane flag straight through rather than adding separate pane and window factory methods, because the view decides how to host itself.

A test should pin three things. Without a QApplication the call yields null. With one, it yields a view for both pane=true and pane=false.